The members that hold the form's helper objects are named inconsistently. Some are in Spanish, such as m_registro, m_referencias, m_escritor, m_diseno and m_consultas, while neighbours like m_record and m_writer are already in English. This holds both in the form controller and in its tests. The mixture makes the code harder to read, and a reader keeps switching languages to find their way. The wanted outcome is that the members owning these collaborators carry English names matching the classes they hold, and that the fixtures in the tests for the reference resolver and record writer do the same. Behaviour must not change at all.

Right now the fixture for FormReferenceResolver keeps a FormRecord in m_registro and the resolver in m_referencias. It builds the record, sets its table to "formulario", reads definition 4, opens it, then builds the resolver over it and hands it m_selectores as pickers. The record writer fixture does the same with m_registro and m_escritor. In the controller, setSelectores forwards to m_referencias. The design accessors go through m_diseno, and the query accessors go through m_consultas. Yet m_record and m_writer are already English in the same class. That mixture is the whole problem. Nothing is broken; the names just don't line up with the types FormReferenceResolver, FormDesign, FormRecordWriter and the query holder.

I want a purely mechanical rename. The resolver member becomes m_references, the design member becomes m_design, and the queries member becomes m_queries. In the test fixtures, the record becomes m_record, the resolver becomes m_references and the writer becomes m_writer. I'm deliberately not touching the public Spanish API: setSelectores, Disenando, EstadoDiseno, Tamano, consulta and cantidadConsultas. Callers use those, and renaming them would ripple into scripts and other code. I'm also leaving test helpers like m_selectores, campo, abrir and error alone. The goal is to align members with their types, not to translate everything at once.

One trap needs care. In the controller implementation, m_registro still appears as a pointer, for example in m_registro->state() and m_registro->edit(). That is a separate member from m_record, and I'm keeping it as it is in this pass. So in the controller I only rename the references, design and queries members, and I must not blindly replace every m_registro there. In the test fixtures, m_registro is a fixture member unique_ptr<FormRecord> and can safely become m_record.

Everything that touches these members has to change together: the controller header's inline accessors and the implementation file. That includes tablaReferida, SeleccionarReferencia's pickRecord call, and AsignarReferencia's choose and description calls. It probably also includes other places that use m_diseno or m_consultas, such as the rest of the Tamano-related accessors, and those still need a look. I'll grep for each old name after the edit so no stray uses remain. Because all of them are class members, the compiler will flag anything I miss.

In the writer test I'll also fold the four-line campo helper into a single line while I'm there; it is a cosmetic change only. The resolver test's error helper still calls choose with id 1 and catches CorvelError the same way. The extraData and labelTable loop and the choose expectations stay unchanged apart from the member name.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The labelTable cases should still map extra data to tables, with the fallback to "cliente". choose should return the given id without a picker call, the picker's row when one is set, and nullopt when the row is reset or the pickers are null. The recorded calls should still be two "conjunto 41" entries. The writer tests should still report the mandatory fields by kind and still keep duplicate declarations. If all of these compile and pass, the rename is faithful.